Checking a manifest for paths that differ only in case keeps, for every path, a map node holding two separate strings, and builds several throwaway strings on each add. Large manifests should cost less memory and fewer allocations, with exactly the same verdicts and messages.

Right now `CaseFoldedPaths` keeps an `unordered_map<std::string, std::string>` from folded form to the first path. Every add builds a fresh folded form through `path_form`, and a match builds two more unfolded forms. Each stored entry costs a node plus two heap strings. I want to keep each first path and its folded form together in one arena record: two `uint32_t` sizes followed by both texts, in a `std::pmr::monotonic_buffer_resource`. Lookup goes through an open-addressing table of record pointers. The table stays a power of two in size, at most half full, and uses linear probing. I prefer this to a map with `string_view` keys into an arena, which would still allocate a node per path. `path_form` will write into a caller's buffer, so `folded_` and `form_` get reused. That means the header's members and includes change too.

A few cases need care. When the table grows, every record must be reinserted by the hash of its folded form. On a folded match, I compare the unfolded forms of the earlier path and the new one, and I can reuse `folded_` for that because the folded form is no longer needed at that point. A match with equal forms returns none. A match with different forms gives the same "differs only in case" message. The test should add enough paths (1000) to force several growths. It should check that backslash and "./"/"//" spellings pass, that a case-only variant gets the exact message naming the first path, and that repeating an earlier path still passes.